Starting the machine asks the settings store for the profile file's name just to work out where the instance lock goes. That probably reads the player's settings before the lock is held, while another running copy may still be saving them. Nothing should be read until the lock is held.

Today the `QtMachine` constructor builds `lock` from the absolute path of `settings.fileName(frame::kProfileApp)`. The old `fileName` was non-const and went through the store's per-app file entry, which held a `QSettings`. So asking for the name probably opened and read the INI file. That read happens before this copy knows it is the only one running. The store now keeps its folder apart from any file, so I can pass `settings.folder()` straight to the lock. I also drop the `QFileInfo` include, since nothing else here uses it.

I could instead rebuild the folder in the machine from the system's configuration path, but that would duplicate the store's own logic and could drift from it. The folder must still be the one QSettings uses for the vendor's files, or the lock and the profile end up in different places. `settings` also has to be constructed before `lock`; I still need to check the member order in the header. A test should pin down two things: building the machine reads nothing from the store, and the lock file sits in the same folder as the profile file.